The Kagi series builds the prices it feeds to its column computation by hand, straight from the raw Y value buffer up to Count(), and Renko does the same separately. Both should read the series' given prices one agreed way, so they stay consistent.

Today TKagiSeries::Columns wraps YValues().Data() and Count() in a std::span<const double> and hands that to KagiColumns, together with a TKagiReversal built from FReversalAmount and FAbsoluteReversal and the listLines flag. TRenkoSeries::Bricks does the same by hand for RenkoBricks. The decision about which prices a price-based series works on therefore lives in two places, each a raw view of the value buffer. If that decision ever needs to change, for example around points that should not count as prices, the two copies can drift apart. I still need to check exactly what the shared helper must cover beyond the plain buffer.

I'll add one shared helper header, PricesGiven.h, with PricesGiven taking the series, and have Kagi and Renko both call it. The reversal arguments and listLines stay as they are, and ColumnCount still reads Columns(false).Count. With the span built elsewhere, <span> is no longer needed here. A test should pin down that Kagi columns and Renko bricks come out the same as before for ordinary series.